The reading side that pages through the day index has two gaps. It builds a day key as month × 100 + day in 32 bits, but the page can send any 32-bit date without checks, so large months overflow. It also always frees memory with free. The viewer plug-in therefore cannot route allocation through the platform's memory service, whose injected faults should reach every out-of-memory branch. Both gaps need fixing.

Right now `dayKey` returns `int32_t`, and month * 100 overflows whenever the page sends a month beyond about a hundredth of the positive 32-bit range. That is signed overflow, so a garbage date produces undefined behaviour instead of a key that simply matches nothing. I'll widen the return type to `int64_t`, which holds month * 100 + day for any pair of 32-bit inputs. Callers that store or compare the key need a look so they don't narrow it back. `dayOfKey` and `yearOfKey` still take an `int32_t` key, and I should check whether any caller feeds them a `dayKey` result. A test should pin the exact value for extreme months and days, including negative ones.

For memory, `setHistoryAllocator` currently replaces only the allocation side, and blocks go back with `free`. That is wrong for a platform allocator. I'll pair it with a `HistoryRelease` and route every free through `historyRelease`, probably including `freeDayIndex`. The release parameter defaults to NULL, meaning `free`, so existing test call sites keep compiling. A null allocate restores both defaults. Switching is only valid while no block is held, because a block must return through the release that matches its allocator. I'll state that in the header rather than track each block's owner. Tests should check that the installed release receives every block and that resetting restores malloc and free.